The Window menu only offers the arrangement commands. It has no list of the open windows, so with several files open there is no way to jump to a hidden or minimised one from the menu. The menu should end with a numbered list of the open windows in the order they were opened, with the active one checked; choosing an entry brings that window to the front. Separately, status-bar hints appear when the pointer merely passes over a toolbar button. A hint should only appear while the open menu highlights an item.

Today each popup's aboutToShow refreshes the recent files when it is the File menu and then updates command states. QMenu::hovered is wired straight to ShowHint. A menu emits hovered for any hover of its actions, and that includes hovering the same action's toolbar button. So the hint shows up away from any menu. I'll route hovered through a lambda that calls ShowHint only when menu->isVisible(). Disabled items keep their hints through the existing event filter.

For the window list I'll follow the pattern RefreshRecentFiles already uses and rebuild the entries each time the Window menu is about to show. The alternative is keeping the list in step with subWindowActivated, window titles and closes, which means many signals to track for a list nobody sees until the menu opens. FileMenu relies on popup index 0. I'd rather not hard-code a second index, so while building menus I'll remember the popup that holds the Cmd::Cascade row as the Window popup and expose it as WindowMenu(). That needs a member for the popup, another for the entries and another for the separator.

RefreshWindowList first removes and deletes the old entries and the separator. It skips children that are hidden, because a window closed a moment ago is still a child until it is deleted. If no windows are left it adds nothing, not even the separator. Captions are file paths, so a '&' in them is doubled to keep it from becoming a mnemonic. Only the first nine entries get "&1" to "&9" as keys; later ones are numbered plainly and reached with the arrows. Each entry is checkable and checked when its child is ActiveChild(). Each entry holds a QPointer to its child, so a window destroyed before the entry is triggered is simply ignored. Triggering calls a new ActivateChild on the MDI client, which restores a minimised window, makes it active, raises it and focuses its editor. The list order comes from Children(), which is probably creation order, but that still needs a look.

Tests should pin down that the entries match the open windows in order with numbered captions. They should also check that only the active entry is checked, and that triggering an entry activates and restores its window. Further checks: a just-closed window drops out, an ampersand in a path survives literally, a tenth window has no mnemonic, and hovering a toolbar button leaves the status bar hint alone.